The transparent-scene window test takes its screenshot at a fixed screen point and assumes the form's client area sits there. That only holds when no window manager moves the form or adds decorations. Under a window manager it probes the wrong pixels and fails. The test should read pixels wherever the client area actually appears on screen.

The test ATransparentSceneMakesItsFormShowOnlyWhatItPaints shows a form with a transparent scene and paints a half-transparent ellipse and an opaque rectangle. It then grabs a 240 x 180 screenshot at TPoint{120, 90} and checks pixel colours inside it. After a repaint it takes a second screenshot at the same point and expects 0xFF20C040u at row 90, column 120. The fixed origin assumes the client area lands at exactly that screen point. A window manager can place the form elsewhere and frame it with a title bar, and then every probe reads the wrong pixels. The other test changes, such as the new window-manager name helper and placement rows that move a form, suggest these tests now run under real window managers too.

Rather than guessing offsets per window manager, I ask the scene where its client origin shows, through F.Scene->ClientToScreen(TPoint{0, 0}). I compute that once, after ShowAndWait, and use it for both screenshots. The form does not move between the two, so one origin is enough. The expected colours and offsets inside the shot stay as they are.